Recomputing the free-stretch summaries on every changed path, and the order-graph bounds for every located record, costs more than it should: each node and each record rebuilds full addresses it then mostly discards. Make both paths cheaper without changing any computed result.

Today update_to gets a node's longest run as length(n).count. That goes through addr_sub, which builds a whole bitaddr only for its count to be kept, and it runs for every node on every changed path. I want to compute the count directly. If addr_less(high, low) the answer is 0; otherwise it is high.count minus low.count, less one when high.bits is below low.bits, since the bit rest must borrow a whole MAU. This has to match what addr_sub yields for an inverted pair, and it probably assumes both ends of a node use the same unit. I still need to check addr_sub on both points before trusting the shortcut. A test should compare the new figure with length(n).count on equal ends, inverted ends, a borrowing bit rest and large counts.

In the order-graph bounds update, place_end_address looks up the mapped address again right after the loop has already fetched it as start. I'll split out a form that takes the start, and have the bounds update call it, so the mapping happens once per record and the ends come out the same.